The receive benchmarks do not show what a receiver really pays. The per-decoder transfer benchmark decodes every frame's base-45 text before timing starts, so it leaves out part of the work. It covers only two sizes, and it gives no per-packet cost to compare across sizes. Nothing measures a peer that sends well-formed frames that never complete a transfer. That matters now that the decoders cap what they hold for such frames. I want benchmarks that show the whole per-transfer cost for both decoders up to a 1 MiB transfer, and the cost of each hostile frame once the reader has stalled.

Today BM_ReceiveLubyTransferByDecoder gets the Luby frame texts it needs for a transfer and turns them into byte frames with Base45Converter before the timed loop. The loop then feeds those bytes to a fresh VexaQRDecoderImpl for the chosen LTDecoderKind. It runs for 8000 and 148920 bytes under each decoder and reports only a frame count. That measures the decoder, not the receiver: base-45 decoding happens on every scanned frame in real use, so it belongs inside the timing.

I'll move the conversion into the loop and feed each line's decoded bytes straight to scannedQR. Since the decoder side now reads packets in place from the frame rather than copying each one, the remaining per-frame cost is mostly base-45 plus the decoder's own work, and that is what I want to see. For sizes I'll use ArgsProduct over 8192, 102400 and 1048576 against both kinds. That replaces the hand-listed pairs and reaches the 1 MiB scale where maximum-likelihood completion and the held-packet bound matter. The frames counter now counts lines. I'll add a "us/packet" counter with kIsIterationInvariantRate and kInvert: the value is lines.size() * 73 scaled by 1e-6, so the inverted rate comes out in microseconds per packet. The 73 is probably the packets carried per frame. I should confirm that against the generator's frame layout before relying on it, or the per-packet figure is off by a constant.

The larger gap is the hostile case. The decoder tests build frames through a shared crafted-frames helper. In those frames every packet has degree two or more and the last source packet is never referenced, so peeling never starts and the transfer never finishes. I'll include that helper's header here rather than write a second generator, so the benchmark and the memory-bound test stay on the same input. The new benchmark fixes the total length at 1 << 20. With eight-byte packets that gives K = length / 8 source packets. It feeds (K / 73) + 40 frames before timing, which is enough to outnumber the source packets and fill whatever the decoder holds. Then it times one further frame per iteration on the same long-lived reader. Keeping the reader outside the loop is the point: I want the marginal cost of a frame once the state is full, not the cost of building it.

For edge cases, the helper is asked for the stall frames plus 200 more. The benchmark is pinned to 150 iterations so it never walks off the end. The check on next against frames.size() is only a guard that skips with an error instead of reading past the vector if someone raises the iteration count. A fixed iteration count also keeps the measured state from drifting further than I intend. The stall phase runs in setup and is not timed. The label names the decoder kind so the two rows read clearly.

Beyond this file, the decoder wrapper gains a processPacket overload taking a pointer and length. The frame decoder uses it, and the test helper feeds frames through the same path. The index generator also fills a reused set. Those are what the transfer numbers should reflect.

The benchmarks pin no behaviour themselves. A skipped run marks failure: an incomplete transfer or running out of hostile frames. The correctness guarantees sit in the decoder tests. Hostile frames keep the footprint within the bound for the transfer's size, and both decoders still finish once honest frames follow. Honest transfers with loss never reach the bound.